The socks bench and the forward bench each repeat the same setup and teardown: an io_context with a work guard and a thread, a connection to the rig's sshd, and a shutdown sequence. The duplication should be shared so the benches can't drift apart, and their behaviour must stay the same.

Today the socks bench builds an asio::io_context by hand, adds a work guard, and runs it on a std::thread. It then co_spawns ssh::establish_connection with bench::rig_params(sshd) and dies if the host key was not trusted. At the end it resets the connection, drops the work guard and joins the thread. The forward bench does the same. I'll put this into one RAII holder in the bench support header that exposes io, thread and connection. The forward bench still needs to read the thread's CPU time, so the thread has to be a public member.

Order matters here. The io_context and the work guard must be declared before the thread, so the thread starts only after both exist. The destructor must reset the connection before releasing the guard and joining. The ForwardSet must be closed before the holder goes away. The holder is declared before the ForwardSet, so the ForwardSet is destroyed first, and the explicit forwards.close() call stays. Copying gets deleted. A check should confirm that both benches still start, measure and exit cleanly without hanging on join.